Replay scripts can only place events at fixed times from the start, so a script has to guess how long loading, menus or animations take, and it breaks when the game runs faster or slower. I want scripts to be able to wait until a flag is set, a mode is reached or a window opens, up to a time limit. A run that waits past its limit should fail. I also want times written relative to the line before.

The fuzz target parses arbitrary input and checks each event's fields for its action. It then plays the events back in steps and requires the player to finish with due.size() equal to events.size(). The parser is gaining a Wait action with a kind, a mode or a name, and a limit in timeoutMs. ReplayPlayer::TakeDue now takes an optional condition. When a wait's condition holds, or when no condition is given, the player does not hand the wait out. It moves past it and sets its time shift to nowMs minus the wait's time. A wait comes out in due only after it has been held past its limit. So the count check here is no longer correct as it stands, and a Wait case is needed in the field checks.

For the field checks I assert what the parser should already promise: the limit is finite and positive, a mode is between -1 and 2, and a flag or window name is not empty. Failures of the mode and name check report DescribeReplayWait. For playback I keep calling TakeDue with no condition. Every wait then holds at once and is passed over, so I count the waits with count_if and require due.size() + waits to equal events.size(). I need to check that the headers for std::isfinite and std::count_if are included. The shift moves the events after a wait later. If that leaves events unplayed by the final TakeDue(last), the Finished() check reports it, and I want that failure to stay visible.